When the information file is saved, a title typed with characters outside Windows-1252, such as Cyrillic, loses those characters. They are lost even in the rich-text form, and the plain-text save drops them without warning. The rich file should keep the title exactly as typed. A plain save should ask before writing "?" for characters it cannot hold.

Right now the window passes the title to BuildInfoDocument as a std::string produced by platform::FromQString. That string is probably 8-bit, so characters outside Windows-1252 are gone before the document is built. The rich save cannot restore them later. I'll add an overload that takes a std::u32string_view, and the window will feed it TitleEdit's toUcs4() code points. The existing std::string overload stays, converted through Cp1252ToU32, so other callers keep working.

With the title kept whole, a plain save now has real characters it cannot write. After the overwrite question, SaveInfoClick should call MayWritePlainText with CountPlainTextUnwritable of the document, and rich saves skip that check. The other text exports need the same question, through a lost count passed into SaveTextExport. Tests should check that No leaves the old file and the file names untouched, that Yes writes "????" for the title, and that the typed text stays in the editor.